When adding the sub-print columns fails, the message shows the SQL first and then only the database's bare text. Across the app, database failures are reported inconsistently. The failure should lead with a uniform, readable description of the database's error, followed by the statement that failed.

Right now AddSubColumns runs each ALTER statement and keeps only q.lastError().databaseText(). It skips the error when that text contains "duplicate column name". Otherwise it returns the SQL, a newline, and that raw text, and the transaction rolls back with t. Other places format failures in their own ways: some use databaseText(), some text(). I want one shared formatter, DatabaseErrorText from core/DatabaseError.h, used everywhere, so users and support see the same kind of message. The same change reaches UpdateTables and the print loaders.

I keep the whole QSqlError rather than a string. The duplicate-column check still tests databaseText(), so an existing column is still skipped. The formatted reason comes first and the statement second, matching the new order in UpdateTables. A test should add the columns twice and expect success both times. It should also force a failing statement and check that the returned text starts with the formatted error and ends with the SQL.